The engine's own errors carry their kind as a bare number, and the raising helper quietly defaults to "conflict" when no kind is given. The result is that some failures, such as a field missing from the source relation, are counted in S_CONFLICT when they are really errors, and reading any raise site does not tell you how a run will count it. Every engine error should state its kind by a readable name, and no raise should fall back to a default. The table page's errors must keep being reported as plain failures, exactly as they are now.

The table page session throws ETandorError with a literal 0 as the kind. That happens when the session's connection is gone in Read, UpdateTransfer, Post, Cancel and Restart. It also happens in UpdateTransfer when the transfer table lacks a needed column, when a key column is empty, and when the update does not affect exactly one row. Zero is the plain kind, meaning a failure of the operation itself. Nothing in this file relies on the default of the TandorError helper, but the literal tells a reader nothing.

The error header is switching the kind from uint8_t to an unscoped enum, TErrorKind, with ekPlain, ekConflict and ekError. The helper loses its default of 1, so every caller has to choose. An integer literal does not convert implicitly to an enum, so these throws stop compiling until they name a kind. Casting back to the enum would compile, but it would keep the magic number the enum exists to remove.

The question for each site is which name fits, and it needs a moment's thought for the "was not found (changed or deleted meanwhile)" case. The header comment describes a conflict as the target refusing a change or data not being what was expected, and that wording could apply here. But this is interactive editing on the table page, not a replication run counting S_CONFLICT and S_ERROR. The code has always treated it as plain, so I keep ekPlain everywhere and change no behaviour. The std::logic_error for a bad row index or a non-transfer session stays as it is, because it marks a caller bug rather than an engine error. Two of the throws get longer with the name, so I rewrap them. The same literal-zero replacement is needed at every other raise site in the project, and any caller that relied on the helper's default needs a look to decide its real kind.

The compiler guards against a forgotten site. A test worth adding is one that opens a table session, invalidates it, calls Read or Post, and checks both the message text and that ErrorKind equals ekPlain. That pins down that the switch to names kept the kind these errors already had.